A stage script whose function calls itself, directly or indirectly, currently makes the battle hang instead of ending. Such recursion should be caught at runtime, and the battle should end cleanly. That way a bad script cannot freeze the game or the test harness.

Right now a CCallCommand invokes the target stage function, and the call probably pushes a new mode or frame for its command block. Nothing limits how deep these calls can nest. A function like LOOP, whose block calls LOOP again, keeps calling itself forever, so the mode stack never empties and the battle never finishes. I want a guard on call depth, or a check that finds a function already on the active call chain. When the guard trips, the script should abort and the battle should end, with no crash or spin. A depth limit is the simpler choice. It also covers indirect cycles, which a direct self-check would miss. Legitimate nested calls must still work below the limit.

The test builds the smallest self-calling function. It declares LOOP first so that FindFunctionId resolves before registration, starts it through CCallerMode, and asserts that modeStack becomes empty within 2000 ticks of RunUntil. That pins down "terminates" without tying the test to any particular error message.